When I filter the spell list with a search such as "range:touch comp:s level:2-4 tide", the list narrows to the matching spells, but nothing shows why each row matched. I have to scan every cell myself to find the "Tide" in the name or the "S" among the components. When a spell matches only in its description, the details window opens at the top with no sign of where the match is. I want the matched text marked in the list cells and in the details description, with the first description match scrolled into view. Nothing should be marked when no filter is active.

Today SpellListModel keeps only the results of a search: query_ holds the matching row numbers and byDescription_ the rows matched through their description. Those are enough to decide which rows show, and to give a tooltip saying "matched in the description". The query itself is dropped. CFindBar builds a SpellQuery and moves it into the runner, then calls SetFilter with only the row vectors. So nothing downstream knows which terms matched, and neither the list delegate nor the details dialog can mark anything. The model needs the query that produced the current filter.

I will hold it as a shared_ptr to a const SpellQuery. The find bar has to copy the query before moving it into the runner, and sharing one immutable copy is cheap. It lets PrepareDetails ask the model for FilterQuery() and pass it to the details dialog. The model answers a new MatchRangesRole per cell by running MatchRanges over FieldDisplayText for that column's field. I compute the ranges lazily in data() rather than caching them at filter time, because only visible cells ever get asked. The query is cleared in ClearFilter and in FinishLoad, because a new load resets the filter and stale marks would point into other rows.

The same rows can survive a query change while their matches move. So after SetFilter or ClearFilter I emit dataChanged over every cell for MatchRangesRole alone. I do that only when a query was set, replaced or removed, and only when rowCount() is above zero, so the index range is never inverted. A test should pin down several things: exact ranges per column for a multi-term query, including empty ranges for an unmatched column; that the marked cell actually paints the match background; and that a description search leaves the name unmarked. It should also check that the details dialog marks both description hits and scrolls to the first, and that opening from the unfiltered list marks nothing.